The library's public headers carry helpers that only the tests use: a ready-made Shift-JIS code page, a signed number formatter, one-off date and time text functions, and a direct padding helper for the dir table. This bloats the interface product code has to keep stable, and tests pinned to such internals break whenever the internals move. I want the product interface to offer only what the program uses. Tests should check the dir listing's column padding through the command's real output, and should still cover Shift-JIS text and large byte counts.

The commands test file reaches the Shift-JIS code page through a CodePage::ShiftJis() factory. It also has a DirTableTest that calls AppendPadded directly with a table of rows: left and right alignment, text already sitting in the buffer, text exactly at width or longer than it, empty text, width zero, a double-byte character, and a 31-byte name in a 30-byte column. Similar tests elsewhere build the code page the same way, and a locale test still drives FormatNumber with signed values. Those helpers are probably there only for the tests, which is the need: they are test fixtures, so they should live on the test side and stop being part of the product.

For the code page, every test and the date fuzzer switch to a test-side Shift-JIS fixture. The locale test pulls the date and time text helpers from a test header too. The fuzzer instead builds DateForms from the locale, with the picture set as ShortDateFormat, and calls AppendDate and AppendDateTime on it. Sizes in the listing are never negative, so the signed FormatNumber overload goes. The negative and int64 rows go with it, and the fuzzer casts its raw value to uint64 before formatting.

For padding, I prefer to assert on what Dir prints rather than keep a direct unit test of AppendPadded. Keeping that test would pin the helper's signature in place. The column widths the user sees are the real contract. The new test lists three entries: "ab" with 3221225472 bytes and a known time, a 31-byte name, and "\x83\x5C" under a Shift-JIS locale. It expects the 20-byte size column right-aligned with thousands separators, and names padded to 30. The 31-byte name stays whole and makes its line one byte longer. The two-byte character counts as two, leaving 28 spaces. The entries with no time show the 1899/12/30 00:00:00 zero date and size 0. That is why the comparison takes 3 * 74 + 1 bytes.

Some old edge rows, such as empty text and width zero, cannot be reached through Dir. That loss seems acceptable because the listing never produces them. The size above 2^31 also checks that the unsigned formatter handles large values. I still need to confirm that the listing's sort order puts the three entries in the order the test expects.